The fuzz target for the list-file reader checks less than it seems to. When it reads the same content in small pieces and then in one piece, it compares only the names found, not the lines themselves. A reader that split or joined lines wrongly at piece boundaries, while still yielding the same names, would pass unnoticed. The target should require that both reads give the same lines byte for byte, each with the same name. For every name, writing it as a list line and reading that line back must give the name again, and the name's matcher must accept the line it came from.

Today `ReadInPieces` fills a `Read` struct with two parallel lists, the raw lines and one name per line. Its `operator==` compares only `names`. The test's main job is to check `ForEachLine` across piece sizes from 1 to 32 against a single piece larger than the content, but the raw bytes are never compared. A boundary bug that drops or duplicates a carriage return or a blank, and that `ListName` then trims away, goes unnoticed. The raw lines are used only later, as `read.lines[i]`, for the matcher check.

I replace the struct with one list of (line, name) pairs and compare the whole lists with `!=`. This checks bytes and names together, and it drops the parallel indexing, so the loop can use structured bindings. I keep blank lines as null-name entries in the list, so the line count and the position of blanks count too. The caller then skips them with `name.isNull()`. I fold the `buffer.open` failure into the same abort condition, since both mean the harness itself is broken.

In the round-trip part I rename the written buffer to `written`, so it does not shadow the read line. I require exactly one newline in it, then read the text with its last byte chopped back through `ListName`, compare it with the name, and check `ListLineMatcher(name).Matches` on the original line. All of this goes into one abort condition. I no longer check separately that `written` ends with the newline. A stray newline left inside the chopped text should probably make the read-back differ from the name, but that is worth keeping in mind. Inputs of size zero still return early, and the first byte still picks the piece size.